When the program runs for a long time, the store's in-memory newest part keeps the objects of headlines that have already aged out of the window. Its memory grows without limit even though the visible rows stay the same. It should stay bounded, and tests should be able to check that.

In `cut_to_newest_part` I trim each entry's headlines at the cutoff. When the model owns its `objects`, the objects behind the dropped headlines are never given back, so `objects` only grows while the kept headline count stays flat. Copying the model through `newest_part(cutoff)` keeps each entry's part up to its first headline older than the cutoff. Those are the same rows, so it gives a compact model without changing what is shown. Copying on every cut would be wasteful, so I copy only once `objects.size()` exceeds twice the kept headline count plus a fixed slack. That way a small or empty model is not recopied again and again. I skip the copy when `own_objects` is false, since that model does not hold the pool.

To do this I need a `headline_count()` helper that sums `entries[i].headlines`. I also need a locked way for the store to report the newest part's headline and object counts, along with the size of the storage key cache. A test should drive many checks with headlines ageing out. It should then assert that the object count stays within the bound relative to the headline count, and that the view's rows are unchanged after a compaction.